The converter doesn't build on macOS. It reads file times through the Linux field names st_mtim and st_atim, which macOS spells st_mtimespec and st_atimespec. Those reads happen in the up-to-date check and in --keep-date. I want the project to compile and behave the same on macOS as on Linux: skip targets newer than their source, and copy the source's times when asked.

In this file, is_up_to_date compares the target's modification time with the source's, seconds first and then nanoseconds. A target counts as current when it is strictly newer in seconds, or equal in seconds and not older in nanoseconds. keep_source_date builds the futimens pair from the source's access and modification times. Both read st_mtim directly, and keep_source_date also reads st_atim. On macOS those members don't exist, so the file fails to compile. I'd rather not scatter #ifdef __APPLE__ through the conversion code. The project already keeps platform differences in the common platform header, next to the ACL and descriptor-count helpers. So I'm adding modification_time and access_time there, each returning a timespec from a struct stat, and calling them here.

The comparison logic and the futimens order must stay exactly as they are: access first, then modification, with the same tie-break on equal seconds. The same porting pass also moves the sync_file_range guards into a start_writeback helper. It casts MB_CUR_MAX, because macOS has it as an int. It puts the xattr and ACL tests behind __linux__. A test should pin the up-to-date decision for equal-second targets in both nanosecond orders. It should also check that --keep-date leaves the target with the source's exact times to the nanosecond.